Two GUI tests switch the process working directory into a temporary directory and switch it back only by hand, a few lines later. If any check in between fails, the test returns early and every later test runs from a directory that is about to be deleted, so one failure spreads into confusing ones. The first test also repeats a not-UTF-8-name check that the second already makes. Several test files each keep their own loop that collects the list's entry paths. The working directory should come back however a test ends, and the duplication should go.

Both tests save QDir::currentPath() into a local, call QDir::setCurrent(dir.path()) and later restore it with a bare QDir::setCurrent(working). QVERIFY and QCOMPARE return from the test function when they fail, so a failure between the switch and the restore skips the restore. In the second test, the MakeNotUtf8Name comparison sits inside that window. When it fails, the process stays in the temporary directory, and once that directory is removed, later tests that resolve relative names break for reasons unrelated to their own code.

I'll use a qScopeGuard that captures the current path in its lambda and restores it on destruction. That covers early returns, unlike moving the restore line around. A QTemporaryDir-style RAII helper doesn't fit, because the directory already exists and only the current path needs to come back. The guard lives until the end of the test, so the later comparisons now run with the temporary directory still current. They probably compare absolute paths, like the dir.filePath results, so that shouldn't matter, but I'll check that nothing after OpenFiles relies on the old directory. The guard is declared after dir, so it should run first and restore the path before the temporary directory goes away. That is probably true, but if dir is a fixture member I'll confirm it.

The MakeNotUtf8Name check in the first test repeats the one in the second test, which actually opens the \uFFFD name, so I'll drop it from the first and keep the second.

Separately, the state lambda builds a QStringList by looping over GetTrackCount and GetTrackPath. The bad-input test has an Entries helper and the drag test a Paths member that do the same thing. I'll add one EntryPaths(const TrackListModel&) next to LogTexts in the shared testing header, include the model header there, and use it everywhere. The drag test can switch its include to that header and build LastLog on LogTexts. The tests should then assert exactly what they did before: the same path lists and the same order. Apart from the first test no longer repeating the not-UTF-8-name check, the only change in behaviour should be that the working directory always comes back, even after a failed check.